Each restore writes the current database aside under one fixed file name next to the database, or in the local database folder when the clinic runs on a server, before it loads the backup. A second restore overwrites that file, so whatever the clinic held before the first restore is lost. A restore that fails also leaves a fresh copy behind even though nothing changed. Restores should keep a small number of the newest copies, each under its own dated name, and tell the caller which copy is theirs. Backups should also be readable by the same people who can read the database.

Today `PreRestoreCopyPath` always gives one name, `clinic-before-restore.bk`. For Postgres it sits in `LocalDatabaseFolder`. For SQLite it sits in the folder of `DbConnection::filePath()`. `RestoreDatabase` calls `BackupDatabase` on that path, copies the backup's pages over the live database, and throws if `CopyPages` reports a failure. Because the name never changes, two restores in a row leave only the state from between them, and the data from before the first restore is gone. That is the real risk: someone restores the wrong backup, restores again to fix it, and can no longer get back to where they began. When `CopyPages` fails, the copy is written anyway, even though the message says the working database was left as it was.

I will keep one shared prefix and suffix and put a timestamp between them, in the form year-month-day, then hours, minutes, seconds and milliseconds. With fixed-width fields, sorting by name is the same as sorting by time. Listing the folder with a prefix-star-suffix filter, by name and reversed, then gives the newest copy first with no date parsing. I could have read modification times instead, but that breaks as soon as files are copied around. Two restores can land in the same millisecond, for example in tests. So when a name is taken, I step the stamp forward by one millisecond until the name is free. The folder choice moves into one helper so that the listing and the naming always agree on where copies live.

`RestoreDatabase` will return the path of the copy it made, so callers can tell the user where the earlier data went and tests can open that exact file. If the page copy fails, I delete the new copy before throwing, because it holds nothing the database doesn't already hold. Only after a successful restore do I remove copies beyond `kKeptPreRestoreCopies`. The limit and `kDefaultBackupName` probably belong in the header, where `DefaultBackupPath` can use the name too. Pruning only after success means a failed restore can never push out a copy someone might still need.

The Postgres branch returns `RestoreServerDatabase` directly, so that function now has to return the kept path as well. It still needs a look to make sure it names its copy the same way and prunes old copies. Otherwise the server test's expectation that `PreRestoreCopies` equals just the returned path would not hold, and server copies would pile up. Callers that used `PreRestoreCopyPath` must switch to the returned path or to the list. That probably includes a restore dialog that shows where the copy is. The shared test helpers for reading files, the writer and probe-table setup are being moved out so that several tests can use them.

Separately, `BackupDatabase` writes into a temporary file and renames it into place. The temporary file is private to its owner, so every backup ends up readable only by whoever made it. Before the rename I will give it the permissions of the database file. I ignore the result on purpose, because FAT sticks keep no permissions and that must not fail a backup.

Tests should pin down that the returned copy holds the pre-restore rows and sits beside the SQLite database or under `LocalDatabaseFolder` for Postgres. Repeated restores should keep only the newest copies, up to the limit, newest first. Two quick restores should get distinct names. A failed restore should leave no new copy behind, and a finished backup should carry the database file's permissions where the file system supports them.